The functions that report a result as a bool or optional can be called with the result thrown away, and the compiler says nothing. For the compliance table this matters. A load that fails leaves no table, and then no model matches, so a caller that silently ignores the result can hide a real failure. Ignoring any of these results should draw a warning, and places where ignoring one is deliberate should say so plainly.

Today the compliance table header declares several functions as plain bool: loadFromBytes, loadEmbedded, matches, loadComplianceTable, complianceMatch and modelMatchesPattern. A caller can drop their result without any diagnostic. For matches and modelMatchesPattern, dropping the result can only be a mistake, because the bool is the whole point of the call. The load functions are different. The comment says a document that does not parse leaves no table, and the bool reports whether a table is loaded afterwards. Losing that silently is exactly the kind of slip I want the compiler to flag.

I will mark these declarations [[nodiscard]] rather than change them to return a status type. The bool contract is already documented and fits well, and loaded() still exists for later queries. clear() and freeComplianceTable stay void, and modelForCompliance returns a string_view that I leave as it is. The same annotation goes on the similar predicates and parsers elsewhere in the project so the rule is applied consistently.

The start-up path in runStartupChecks calls loadComplianceTable and ignores the result on purpose: its comment says an unloadable table simply leaves none, so nothing matches. That call gets an explicit (void) cast so the intent is visible and the build stays quiet. Any other callers that drop these results probably need the same review. No behaviour changes, so the check is that the build produces no new warnings and that the existing matching tests still pass.